In a long document, every keystroke gets slower the bigger the document is. After an edit lays out a few lines again, every draw line below them is walked to move its Top and ItemNo, even when the edit moved nothing visible. With a hundred thousand lines, that cost comes on every key. Typing should cost about the same whatever the document's size. The lines below an edit should still read back with the right positions and item numbers for every reader, and the repainted area and document height should stay correct.

Today FormatParasExact ends a partial layout with a loop from firstBelow to the end of DrawItems. The loop adds delta to each Top and itemsInserted to each ItemNo, tracks the largest bottom to size the repaint rectangle, and rewrites each item's DrawItemNo when the line starts an item and items are not shared. So even a small edit costs time linear in the lines below it. The TRVDrawLines list wraps TList: Get, Put and Add touch only the slot named, and nothing can carry a pending change.

I want to defer the move instead of applying it. The list will remember one pending shift: the first affected index plus the Top and ItemNo offsets. Get applies the shift lazily up to the index asked for, and then advances the settled edge. Most readers look at the lines on screen, so only those get touched. Bisections over the whole list must not settle everything, so I'll add TopOf and ItemNoOf, which return the true values by adding the offset when the index is at or past the edge, and ShiftedFrom to expose the edge. The offset fields are mutable, so the const Get and Last can settle. I considered making the items' positions relative to some base, but that changes every consumer of Top. A single pending range stays local to the list.

Several edge cases matter. A second ShiftFrom may start above the settled edge. The lines between its start and the edge are already settled, so they move right away, and the pending offsets add up for the rest. If it starts below the edge, I settle up to first-1 before adding. Every mutation has to settle up to the slots it touches first. Put and Add do, Insert settles through its index, MarkForDelete and DeleteRange through last, and DeleteFrom through first-1. Insert and Delete at a settled position shift the edge by one, and DeleteRange shifts it by the count removed. Marked-slot reuse does not move anything. Clear always drops the shift, and DeleteFrom drops it when the edge passes the end. Settle also drops it once it reaches the end, so the common state is "no shift". Slots can be null while marked, so settling skips nulls. Clear, MarkForDelete and DeleteFrom must delete through Raw, or they would settle needlessly.

In FormatParasExact the loop becomes one ShiftFrom call. Reading DrawItems[oldCount - 1]->ItemNo for lastBelow would settle the whole tail, so it uses ItemNoOf. The DrawItemNo notes on items are no longer refreshed here. The comment relies on Item2FirstDrawItem checking them when read, which still needs confirming. The repaint bottom can no longer come from the walked maximum. I'll paint down to the larger of the old and new document heights, minus VOffs plus 10, clamped to GetHeight. That is a little wider than before, but it is safe for the screen.

Other callers that bisect by Top or ItemNo over DrawItems probably need to switch to TopOf and ItemNoOf to avoid settling everything. I still need to look through them.

The test should check the list against a model that moves every entry eagerly. It should mix shifts above and below the settled edge, insert and delete above pending lines, do a marked-range relayout below the edge, shift from zero, and cut the end. After each stage, both TopOf/ItemNoOf (read backwards, without settling) and Get must agree with the model. It should also check ShiftedFrom at key points, such as 121 after reading index 120.